Long translated labels on the label control, such as "Laufwerkliste", are wider than the space left for them, so they run into the suffix and the control beside them. A label that is too wide should be drawn smaller until it fits. A short label set afterwards should go back to the normal 12-point size.

Right now SetLabel on LibLabelControl only calls SetText on the label's BStringView. The view keeps its 12-point font no matter how long the text is. Its frame stops at the divider (minus 12 when there is a suffix, otherwise minus 2), so a long translation overflows into whatever sits to the right. I want a small helper that first resets the font to 12 and then steps the size down one point at a time, no lower than 8, while StringWidth of the text is wider than Bounds().Width() + 1. The constructor and SetLabel both call it.

Resetting to 12 first matters, because otherwise the smaller size left by a long label would stick when a short one follows. At 8 points I stop even if the text still overflows. Truncating would lose meaning, and going smaller would be unreadable. The test should set "Laufwerkliste" and check that the size is below 12 and at least 8 and that the width fits the bounds plus one. It should then set "Folder" and check that the size is exactly 12 again.